The idle CPU measurement's one-second settle period spins the event loop with repeated processEvents calls. That busy polling burns CPU and does not match how the app really idles. The settle should let the event loop idle the way it does in normal use, so the resting cost it reports afterwards is trustworthy.

Right now cpuOver settles by looping on a QElapsedTimer until 1000 ms pass, calling QApplication::processEvents with a 50 ms cap each time. That is a polling loop. It returns and re-enters constantly, so the process may not sleep the way it does under a real event loop. Deferred work tied to re-entering exec may also behave differently. The measured window after it already uses a QTimer::singleShot that calls QApplication::exit, followed by QApplication::exec. So the natural fix is to settle the same way: a 1000 ms single-shot that exits, then exec. Both phases then run under identical loop conditions, and QElapsedTimer no longer needs its include.

One thing to check is that exec can be entered twice in a row after exit(0). Qt allows this, and the measured phase already relies on it once the settle returns. The settle still lasts 1000 ms, and cpuSeconds is still sampled only after it ends. A test should confirm that the settle returns and that the measured window reports plausible low idle CPU.